In lines mode, where each line is a text of its own, the block kernels stop at every line feed and carriage return. The slower path then takes over for each line break. Text with many short lines, such as word lists or one item per line, therefore keeps leaving the fast block loop. A plain line feed with no space or carriage return beside it needs nothing special. It should be taken in place as ASCII, so lines mode stays near the speed of ordinary text. Carriage returns, and line feeds that sit next to a space or carriage return, still need to stop the block. The portable kernel should do the same as the SIMD ones.

The portable kernel's `masks(p)` fills only the high, lead and continuation masks, eight bytes at a time. It knows nothing of line breaks, so the stop decision for lines mode must be built elsewhere from masks it cannot supply. The shared header is gaining `line_stops(lf, cr, space, p, first)`. It flags every carriage return, and each line feed with a space or carriage return on either side. The check looks past the block's edges at p[-1], unless this is the first block of the call, and at p[64]. The AVX2, AVX-512 and SSE2 kernels feed it per-byte masks of '\n', '\r' and ' '. `BlockMasks` therefore probably grows `lf`, `cr` and `space` fields, and the portable `masks` has to fill them when asked.

I give `masks` a `lines` parameter to match SSE2, and zero-initialise with `BlockMasks m{}` now that there are more than three fields. For byte equality in plain 64-bit arithmetic, `lower` already holds the SWAR zero-byte test inline: it XORs with the broadcast byte and sets 0x80 in each byte that comes out zero. I move that test into a small `zero_bytes` helper. `lower` then shrinks to one line, and the new masks use the same helper. `gather_high_bits` packs its 0x80 lanes into eight bits, which are shifted by 8*k just as the other masks are. Computing these only under `lines` keeps the normal path's cost unchanged.

The caller that turns these masks into stops for the portable and SSE2 kernels still needs a look, to be sure it passes `lines` and calls `line_stops` the same way the AVX kernels do. The outer loop also changes: after a run that ends with a line feed the kernel took, it sets `start`. Tests should compare the portable kernel against the SIMD ones on line feeds at block offsets 0 and 63, on "\r\n", on " \n" and on "\n ", and on a line feed as the first byte of a call.